The diagnostic overlay attached to a terminal view goes stale. It shows whatever it captured when it was made and does not follow what the terminal draws afterwards. It should update whenever the view redraws, so that what it reports matches what is on screen.

Right now runDisplayPass updates the scroller when needed, calls updateDisplay(true), and clears m_pendingDisplay. updateDisplay works out the dirty rectangle, calls setNeedsDisplay, and clears the same flag. Neither of them tells the debug overlay that anything changed. The view holds the overlay through m_debug, which is a QPointer, so it is not owned and may be null. Since nothing pushes new state to it, its contents drift away from the real display.

My fix is to call m_debug->refresh() at the end of both paths, guarded by a null check, and include TerminalDebugView.h here. I could add the call only in updateDisplay. But updateDisplay is probably also called directly, outside a display pass, so both places need the refresh. In runDisplayPass that means the overlay refreshes twice per pass, once inside updateDisplay and once after it. That is acceptable only if refresh is cheap, and I still need to check that. The QPointer means an overlay that has been destroyed just reads as null, so no stale pointer gets used. A test should attach an overlay, trigger a display update, and check that it refreshed. It should also check that a view with no overlay, or whose overlay was destroyed, does not crash.